The index screen's list draws its heading rows in the font meant for the companion bar beside the highlight, and leaves the companion's font unset. Rows marked as headings also stay marked after the selection animation finishes. Each part of the list should use its own font, and the heading marks should clear once the selection settles.

Today the IndexScreen constructor gives list_ its item font from kListFonts[0] and its heading font from kListFonts[2], and never reads kListFonts[1]. The companion bar is left with whatever AppTaskListControl gives it by default. The table probably follows the same order as the other screens: items, heading rows, then the companion in the bar. So I will take the heading font from kListFonts[1] and pass kListFonts[2] to SetCompanionFont. That matches RelationsScreen and CarouselScreen, and it is better than having each screen reach into GetCompanion() and set the font itself, which TourInfoPanel and AspectScreen are moving away from.

In HandleEvent, the kMessageSelectedHovered branch runs when value1 is kSelectedMaskValue and the list is still animating its selection. It clears the hover, stops the animation and redraws, but it leaves any heading rows set. I will call ClearHeadings before the redraw so the settled list shows no stale headings. RelationsScreen already uses ClearHeadings in place of ClearMarks.

A test should check that each of the three fonts lands on its own role. It should also check that after kMessageSelectedHovered no row is still a heading, and that nothing changes when IsSelectionAnimating is false.